Clerks signed in as an ordinary editor should not be able to change the settings table VuzDefaults, or rewrite or delete entries in the audit log ZEL_LOG. Today nothing seems to stop them, so a clerk could redirect a setting or wipe the trail of what they did. The wanted behaviour: an editor gets the familiar "The UPDATE/INSERT/DELETE permission was denied on the object '…', database 'ZEL', schema 'dbo'." error for those writes, by raw SQL or through dataset edits. The editor may still add audit entries. The administrator keeps full access to both tables.

As far as I can tell, a session opened as "editor" can run any statement against any table. Nothing separates the administrator-owned settings in VuzDefaults from ordinary data, and ZEL_LOG is treated like any other table. An editor's UPDATE, INSERT or DELETE on VuzDefaults probably goes through. The same probably holds for an UPDATE or DELETE on ZEL_LOG. That undermines both the settings and the audit trail, which should only grow.

The rule I want is narrow. For a non-administrator, VuzDefaults is read-only. ZEL_LOG accepts INSERT but refuses UPDATE and DELETE. The administrator is unaffected. The failure should be a DbError of kind PermissionDenied. Its message should be worded like the server's own, for example "The DELETE permission was denied on the object 'ZEL_LOG', database 'ZEL', schema 'dbo'." Client code that already recognises that wording then keeps working.

The obvious shortcut is to pattern-match the text passed to execute. That misses the dataset route. The session's update, remove and insert calls probably build their own statements, or write directly, and may never pass through the same text check. So the permission decision belongs where both routes meet. If the two routes don't share such a point, the same check has to go into each of them. I'll need to look at how the session dispatches these calls before choosing the spot.

Table-name matching has to be normalised. "[dbo].[zel_log]" and "zel_log" in an update call must both count as ZEL_LOG, and the message should always name the table as 'ZEL_LOG' or 'VuzDefaults', never in the caller's spelling. A WHERE clause must not change the verdict. Inserts into ZEL_LOG must still work both ways: a raw INSERT with bracketed column names, and insert() returning a non-null key. A refused statement must leave the data exactly as it was, and no partial write may slip through before the error.

The test pins all of this down. It first inserts an audit row as the editor. It then tries six statements: update, insert and delete on VuzDefaults, delete and update on ZEL_LOG, and an update written with schema prefix, brackets and lowercase. Each must fail with PermissionDenied and the exact expected message. After that, the dataset calls update and remove must throw, while insert must succeed. Finally it checks the state of both tables. VuzDefaults row 23 still holds its original n_field, and the table still has 2 rows. ZEL_LOG reads "x", "second" in id order. Last, an admin connection updates VuzDefaults and deletes the "second" log row, each affecting exactly one row.

I also want to check that the role names match what the fixture's connect accepts ("editor", "admin"). I'll confirm that the existing Session tests, which write through the editor, don't touch either table in a way the new rule would now refuse.